Several places in the codebase compare names case-insensitively, including INI section and key lookup, command-line switches, script words and file names. Each uses its own copy of the comparison, and the copies disagree. The INI code folds through the C library's locale-dependent lowercasing, while other places fold only the ASCII letters A–Z. Section and key names can contain Shift-JIS text, so INI matching could differ from the rest of the program. I want every one of these comparisons to follow the same ASCII-only rule.

In the INI helpers, `IniRead` and `IniWrite` match sections through a local `EqualNoCase`, and `IsKeyLine` matches keys with it too. It checks the lengths and then compares bytes with `std::tolower` on unsigned chars. That result depends on the current C locale. Under some locales it can fold bytes at or above 0x80, and those bytes are Shift-JIS lead and trail bytes here. So two different Japanese section names could compare equal, or the behaviour could change with the machine's settings. Some other modules that compare names already fold only A–Z, but the command-line parser and the script property lookup also use `std::tolower`, so the INI file is not the only outlier.

I don't want to patch this copy in place. I'll use the single shared `EqualsIgnoreAsciiCase` from core/sjis.h, which the other call sites (tokenizer, hash collection, file resolver, command line, project loader) switch to at the same time. Then there is one definition, and the rule can't drift again. The local `EqualNoCase` goes away, and I'll check whether `<algorithm>` or `<cctype>` are still needed in this file. I should also confirm how the shared helper treats Shift-JIS trail bytes. Some trail bytes fall in the 0x41–0x5A range, and a plain ASCII fold would still fold those. That is only as good as the other modules, not better.

`Trim` and the line splitting stay as they are. `IniWrite` still rewrites a matching key as `key + "=" + value`, and it still tracks `section_end` the same way. A test should check that `IniRead` finds a value when the section and key differ from the query only in ASCII case. It should check that `IniWrite` replaces an existing key inside a section spelled with different case instead of adding a new section. It should also check that names that differ only in bytes above 0x7F are not treated as equal.